Two `Device` implementations each carry their own copy of the trace-log code. Each has its own folder check, its own UTC+8 timestamping, its own file opening, its own line header and gap calculation, and its own flush. The copies have already drifted apart in small ways, such as the open mode and the printf format of the gap. The link-layer `Device` also hard-codes `/var/log/kqlogs/`, so tests cannot redirect its traces. I want both devices to write trace files through one shared piece of behaviour. The link-layer device should also let callers read and change its trace folder, the same way the other device already does.

Today this `Device` keeps a static `traceDir()` string and a `stat`-based `directoryExists`. A local `nowUtc8()` shifts the system clock by eight hours and breaks it into `tm` parts plus milliseconds. `Debug` opens `1_kqdev_YYYYMMDD_HHMMSS.log` lazily in "ab" mode into `mLogFile` and resets `mLastLogMs` to 0. It then builds the line: the message, the stamp in parentheses, and a gap field. The gap field is "((间隔????? MS):" when the gap exceeds 60000 ms, and "%.5u" otherwise. It appends the hex dump and the text, terminates with "\r\n", then writes, flushes and records the time.

The link-layer `Device` does the same work with a different clock (`devlink::traceNowMs`), `kqlog::utc8Stamp`, a raw `FILE*`, "a" mode, a "%.5d" gap, and a fixed `kTraceDir`. Every fix would have to be made twice, and the second copy cannot be pointed at a temporary folder.

I could make one `Device` call into the other, or copy `setTraceDirectory` across. That keeps the duplication and the drift. Instead I want the common mechanics in one base component. A `kqbase::TraceFolder` holds a settable folder and answers whether it exists. A `kqbase::TraceFile` owns the open file: it opens it on first use from a folder and a stamp, produces the line head with the gap, and writes the line with "\r\n" plus the flush and remembers the time. `kqbase::utc8StampMs` turns epoch milliseconds into the stamp. Each device keeps what is genuinely its own: its clock source, and the body of the line. Here that is "数据长度%3d: " followed by "%.2X " bytes and then the text. The link device keeps its ", "-separated form. `kqlog::utc8Stamp` should delegate to the shared stamp, so that there is one UTC+8 conversion.

Some edge cases need care. The first line after opening must still show the placeholder, because the last time starts at 0 and the gap is huge. The gap stays unsigned, so a clock that runs backwards also lands in the placeholder branch. The scratch buffer for the data part shrinks to 32 bytes. The label is multibyte UTF-8 with a `%3d` length plus ": ", which fits, but I check it against the largest int. If the folder disappears, `Debug` must return before touching the file. If opening fails, `ready` returns false and nothing is written. I also need to decide what happens when the folder is changed after a file is already open. Probably the open file keeps being used; the test should state that explicitly. `DeviceStringLog` can simply reuse `tracing()` rather than repeat the folder check.

Other parts have to move with this. Both headers drop the protected `mLogFile`/`mLastLogMs` in favour of a private `kqbase::TraceFile mTrace` and include `base/TraceFile.h`. Any subclass that touched those members probably needs a look. The link device's destructor becomes defaulted, since the trace file now closes itself. Its header gains `setTraceDirectory`/`traceDirectory`, with "/var/log/kqlogs/" as the default, and its `sys/stat.h` and `DebugLog.h` includes go. The open mode and the gap format are now unified in one place, so whichever the shared code uses applies to both devices.

Tests should redirect the folder to a temporary directory and check several things. No file appears while the folder is missing. The file name follows the `1_kqdev_` pattern in UTC+8. The first line carries the "?????" gap and later lines carry a five-digit millisecond gap. Each device's body format and the "\r\n" ending are unchanged. For the link device, tests should confirm that `setTraceDirectory` really moves where its traces land. `utc8StampMs` also deserves a check at a day boundary, so that the eight-hour shift rolls the date correctly.